When a declaration like `struct { ... } a, b = ...;` has declarators after the class body, their continuation lines are not indented from the class declaration the way declarators of a typed declaration are indented from the type. They should be measured from where the class declaration starts, in both the output and the input.

Today, `emit(Cpp::ClassDeclNode&)` works out a `column` and sets `afterClassBodyDecl_` once the body is emitted. It throws that column away, and it never records where the declaration stood in the input. So when the trailing `DataDeclNode` with no type reaches `emitDataType`, that function has nothing about the class declaration to measure from. It falls back on its own column, and wrapped declarators end up placed relative to the brace line, not the declaration. I'll keep the output column, and also the input display column through `lastColumn(input_.displayColumn())`, taken right after `copyThrough(head->getStart())`. Both go into members that `emitDataType` returns when `type == nullptr && afterClassBodyDecl_`. If the head isn't copied that way, the input column stays at -1, meaning unknown.

The line wrapper has to agree with this. For typeless declarators it measures from the line's indent, not the current output column. It also stops treating the class body as a separate long line before its declarators. A test should wrap long declarators after an indented, moved class body and check that the continuation lines line up with the class declaration's start.